The Zero Channel and Master Channel menu commands already ask for the mastering window, but the session has no tool behind it, so nothing appears and channels cannot be zeroed or mastered. The window should open on the current channel and follow that channel's live reading. It should stop accepting masters while the ZEL-8 is lost. Like the channel setup window, it should stay on a valid channel when a setup with fewer channels is loaded. Without it, operators have no way to calibrate a channel against known master values from the program.

Today the session wires up the setup, help, channel-setup, group and scan parts, and the main commands only get the channel-setup tool as a window that steps through channels. The dialog host has no case for the mastering dialog, so that request ends up at "not part of the program yet". The current-items bridge that setup construction uses only knows about setupChan_. GetCurrentChannel returns its channel, and SetCurrentChannel always calls its channelsShrankTo, whatever the number passed.

I'll add the mastering tool as a session member, built from setup_, state_, link_ and the locale. It is declared after help_ and before setupChan_, so the initializer list keeps that order. It goes to MainCommands between setupChan_ and the windows, and it gets a session accessor so the host can build its form. It needs live readings to arm the master buttons, so I register it with scan_ as a live sink next to setupChan_. It also has to know when the unit drops out. The recovery status handler already resets the value caches, so it is the natural place to pass status.lost on to it.

The harder part is the current-items bridge, because there are now two windows that step through channels and only one current channel to report. GetCurrentChannel should return the larger of the two, so the setup compares a smaller count against the further-out window. SetCurrentChannel should move only a window that lies beyond the new count. So setupChan_ is shrunk only when its channel is greater than the one given, and the mastering tool gets the call and can clamp itself. A test should load a setup with fewer channels while either window sits past the end and check that only that window moves. It should also check that a lost unit disables the master command until the unit is back.